Callers can learn an image file's dimensions without decoding it, but not its colour depth. Some places need the bits per pixel, for example to describe or decide on an image. Decoding the whole image only to read its format is wasteful, so the depth should be available as cheaply as the size.

Right now `imageFileSize` builds a `QImageReader` and asks it for `size()`, which reads only the header. I want a companion that does the same for depth. `QImageReader::imageFormat()` also comes from the header without decoding, so I mirror the existing helper. I let the reader decide the format from the content, so a misleading extension doesn't fool it, and I return 0 when `canRead()` fails. Decoding with `readImage` and calling `depth()` would be simpler, but that is exactly the cost I want to avoid.

The mapping is a plain switch. RGB16 and RGB555 give 16, RGB888 and BGR888 give 24, RGB32, ARGB32 and premultiplied ARGB32 give 32, Indexed8 gives 8, and every other format gives 0. The 0 matters because some readers report Format_Invalid without decoding, so callers must treat 0 as "unknown", not as an error. The header comment has to list these values. A test should check a few formats from real files, plus an unreadable path returning 0.